The drag benchmark (a drag with the translucent preview and docking markers over four tab groups) judges each pointer move against a fixed goal: the worst move under 16 ms. That number depends on the machine and on how loaded it is, so the result can pass or fail for reasons that have nothing to do with the docking code. I want each move compared with what the platform itself costs for the same visible work, measured under the same conditions. The report should show the mean and worst of both, and judge each against the platform's figure, within a factor of two.

Today, TimedDragContext overrides BeginTracking and Move. Each Move reads steady_clock before the base Move and again after forcing an immediate repaint of every sticker window and of m_wndAlpha. It adds the milliseconds to a running total and keeps the worst value and its index. At the end, main prints the mean, the worst with its move number, and a fixed goal of "worst under 16". The cost of BeginTracking at the press is timed the same way and printed on its own line.

The weakness is that 16 ms is an absolute figure. On a slow or busy machine the drag can miss it even when our code is fine, and on a fast one it says nothing about whether we spend more than necessary. The other benchmarks are moving to the same kind of comparison: a native rebar, a plain report list, a plain list control, run in turns on the wall clock with goals stated as ratios. They share a timing header, BenchTiming.h, which has a wall-clock timer, a Samples collection with Mean, Worst and Median, a thread processor-time helper and a ratio reporter. This benchmark should use that header too, and stop keeping its own clock alias and arithmetic.

The obvious yardstick is the cheapest thing the platform does that looks like our preview. That is a layered tool window with constant alpha, moved to wherever m_wndAlpha ended up on that move and painted with RDW_UPDATENOW. I create it in main as a WS_EX_LAYERED | WS_EX_TOOLWINDOW popup of the STATIC class and give it an alpha of 100 with SetLayeredWindowAttributes. I store its handle on the context and destroy it after the report. I considered timing a bare SetWindowPos of m_wndAlpha itself. That would measure our own window with our paint handler, not the platform's cost, so a separate plain window is the honest baseline. The markers have no counterpart in the yardstick. That is why the allowance is twice the bare window and not parity.

Load drifts over a run, so the two measurements have to meet the same conditions move by move. On every move I time ours and the bare window back to back, and I alternate which goes first using the move counter. Whichever runs second does not always inherit the first one's leftover work, such as a pending composition or cache state. The samples go into two Samples objects, and the report prints both means and both worsts. It then calls ReportRatio for mean over mean and worst over worst, each with a limit of 2.0. The worst-move index goes away, because a ratio of worsts does not need it. The press timing stays as it was, now taken through WallMilliseconds.

On edge cases: the preview is not always shown. Before the pointer reaches a target, m_wndAlpha may not exist or may be hidden. In that case the bare window must be hidden as well, so I pass SWP_HIDEWINDOW, and its cost on those moves is just a hide plus an empty paint, which mirrors ours. The rectangle is read only when the preview is shown, but SetWindowPos receives it either way. I should check that this project's CRect default-constructs to zeros, so that hidden moves do not pass garbage sizes. Both sample vectors get one entry per move, so count still equals the number of moves printed in the header line.

A check of the result should confirm a few things. Both sample sets have as many entries as there are moves. The bare window is hidden on moves without a preview and sits exactly over the preview otherwise. The ordering alternates, starting with ours on the first move. The two ratio lines report against 2.0, and the press line is unchanged in meaning.